The crash-safety tests still build sales the old way. They fill in a header of text fields, with the total as a string and the edit mode as "0" or "1", and pass a separate grid of lines to the document writer and to the completed-sale booking. The sale engine and the test bench now work on a single sale value, and the bench has moved, so these tests no longer fit the code they guard. The tests should express the same three guarantees against the current sale model. Those guarantees are: a new save is whole or absent, a reopened save never loses the stored document, and a completed sale is whole or absent.

Today this test file includes the bench as "salebench.h" and the line grid from "documents/salelines.h". `saleHeader()` starts from `SaleBench::newHeader()` and sets `totalText` to "151", `cardNo` to "8001" and `memberName` to 张三. `saveSale` takes an edit-mode string, copies it into `docEditMode`, fills a separate `SaleLines` through `SaleBench::setLines`, and calls `SaveSaleDocument(header, lines, now)`. The completed-sale test follows the same pattern: header plus lines into `CompletedSale::complete`, with a cash request from `SaleBench::cash(header)`.

The bench now offers `newSale()`, returning one `SaleRecord`. That record holds the header, the till and the lines. `setLines` and `cash` take that record. The writer and `CompletedSale::complete` probably take the record too, since the bench calls them that way. The bench now lives under "support/", and the line model is under "salemodel/". So this file has to change its includes and its construction of sales, and the point of each test stays the same.

I'll rewrite `saleHeader()` to return a `SaleRecord` from `newSale()`. It sets `total` to the number 151 rather than the text, and fills the member card and name under `sale.header.member`. I'll make the edit mode a `bool reopened` parameter to `saveSale` and assign it to `sale.reopened`. A "0"/"1" string was only ever a flag, and the record models it as one. I considered keeping a small adapter that turns the old header and lines into a record so the test bodies stay untouched. I'm rejecting it: it would preserve a shape that nothing else uses, and it would hide the real call path under test. The lines go into the same record through `SaleBench::setLines(sale, rows)`, so no separate `SaleLines` object survives here. The card number for the request comes from `sale.header.member.cardNo`.

The details that matter are the ones each test relies on. The stored sale for the reopened case still comes from `storeSale`, which saves `kSale` as a new document (`reopened` false). The reopened save still uses the single P02 bread line, so the crash can land between dropping the old lines and writing the new ones. The completed-sale case still stores first, then books the full `kSale` rows with a card payment, so the booking runs against an existing open document. The bench's `setLines` resets the record's lines to one empty trailing line before adding rows. That mirrors the old `clearLines` followed by appends, so the line data reaching the writer should be the same shape as before.

What the tests must keep pinning down is unchanged. For every interruption point that `expectBeforeOrWhole` exercises, the database must end up either as it was before or with the whole result. A reopened save must never leave the stored sale missing. A completed sale must never be half booked. The fixed values, 151 total, card 8001 and the listed rows, stay so that any half-written state is detectable.